When a record header sits in the last bytes of a full block and claims more length bytes than fit, the walker and the release path read those length bytes past the end of the allocation before any bounds check runs. A corrupted tree should instead stop at an assertion without ever touching memory beyond the block, both when it is walked and when it is disposed.

Today `read_header` does two things at once. It decodes the header word, and it calls `read_length(p + kWordSize, length_bytes)` to fill in `length`. So any caller gets the length bytes read the moment it looks at a header. In `skip_record` the only check, `block->data<=after`, comes after that read, and nothing there compares `after` against `data_end` before the bytes are fetched. The existing death test flips seven length bytes into a record, but probably on one with block bytes behind it, so the over-read stays inside the allocation and goes unnoticed. I will drop `length` from `record_header` and add a separate reader for the length. Then `skip_record` can assert `after<=block->data_end` first and read the length only after that. A bounds check inside `read_header` would need the block passed to every caller, and splitting the read is simpler. The walk path probably reads headers too, and its bound on the stack top still needs a look.

The new test fills the first block so that `space` is 0: a fill record, then an empty record whose two-byte header ends exactly at `data_end`. It ORs seven length bytes into that last header. The walk must die on "top->ptr<=block->data_end" and dispose on "after<=block->data_end", and the sanitizer build catches any read past the block.